Today, reading the drives, whether for the probe's word listing, its JSON output or the shared drive scan, asks every present drive for its full record. Asking a drive in standby spins it up, so a script that polls the machine keeps waking disks the user wants left asleep. By default, a sleeping drive should be left alone and reported as asleep, with only what Windows already knows of it: its name, letters and size. Waking should happen only when the user asks for it with `--wake`. Each drive's power state should show in the output as awake, standby or unknown.

Right now ReadAllDrives walks drive numbers up to kDriveNumbers. For each one whose DiskInfoTable says Present, it calls library.GetTempInfo unconditionally, then builds DriveFacts from the two records. That GetTempInfo is what issues IDENTIFY and SMART to the disk, so every scan wakes every sleeping drive. The probe's ListDrives calls getTempInfo the same way through the raw function pointers, but for every drive number, without checking Present. ReadDriveFacts takes its model only from temp.ModelNumber, so a drive that was not read would come out with an empty model.

I'll put the decision in one helper, ReadTempInfo, which both ReadAllDrives and the probe's listing call. In Wake mode it keeps the old GetTempInfo call and reports the power as unknown, because we never asked. In Skip mode it calls the library's GetTempInfoIfAwake, whose result I cast to DrivePower. Only kAwake and kAsleep are passed through. Anything else, including the 0 a stopping service returns, becomes kUnknown, and the scan in that case gets thrown away anyway. I considered asking for the power state separately and then reading the record, but that is two round trips and leaves a window where the drive changes state in between. A single "read if awake" command avoids both problems. Skip is the default on ReadAllDrives, so a caller has to opt in to waking drives. The new SleepingDrives parameter goes before stopRequested, so any caller that passes stopRequested positionally needs a look. ReadDriveFacts gets a defaulted DrivePower and stores it on facts.power.

For a drive left asleep, the record comes back all zero. To keep it recognisable, the model falls back to disk.InquiryId, the same name the monitor shows. Serial and firmware stay empty. For a drive that was read, a filled ModelNumber still wins over the fallback. I also need a "awake"/"standby"/"unknown" word for scripts, PowerStateWord, next to HealthWord, with unknown as the fallthrough for any unexpected value. The metrics writer and the JSON output will probably want the power state too.

Tests should pin down several things. In Skip mode an asleep drive must produce facts with kAsleep, the InquiryId model and empty serial. In Wake mode the drive must be read and its power reported as unknown. An unexpected result such as 0 must map to kUnknown. PowerStateWord must return its three words. The dispatch side should also show that a drive not read comes back with an all-zero payload.